Lowercasing ASCII text is done by hand in more than one place. Here it is the file extension in LowerExtension, and elsewhere the switch letters of the delete command. Each copy repeats the same tolower casts. One shared way of doing it is wanted, so every caller behaves the same and the cast boilerplate goes away.

Right now LowerExtension takes the text after the last dot, as long as that dot comes after the last slash. It copies that text out and runs std::transform over it with a lambda. The lambda casts each char to unsigned char before std::tolower, which keeps negative chars out of the call, and then casts the result back to char. The delete command's switch reading does the same cast dance on a single letter. That needs a string form and a char form of one helper. I'll call a LowerAscii from a shared base/text_helpers.h header and drop <cctype> here, since nothing else in this file probably uses it.

The helper has to keep the unsigned-char handling, so bytes above 0x7F stay as they are and never reach tolower as negative values. For extensions that means "FLAC" still maps to "flac" and non-ASCII names are not harmed. The cases with no dot, and a dot inside a folder name, still return early with an empty string.

A test should pin down mixed-case extensions finding their format through FindFormat. It should also cover a high-bit byte passing through unchanged.